The preview tool can only render from the scene's orbit camera, which is controlled by yaw, elevation and distance. I can't put the camera at an arbitrary point, aim it at a chosen spot, or change the field of view. That makes it hard to inspect specific parts of the environment or the hand up close. I want a way to give an explicit eye position, a look-at point and a field of view from the command line for single renders.

Today `main` parses `--yaw`, `--elevation`, `--distance`, `--size`, `--hand-time` and `--contact-sheet`. A single render then always builds `preview::orbitCamera(yaw, elevation, distance, w, h)`. Any view the orbit parameters can't express is out of reach. `preview::Camera` already carries a `position`, a `target` and a `fieldOfViewDegrees`, so I can fill one in directly and skip adding new camera plumbing.

I'll add `--from`, `--at` and `--fov`, with the two points parsed as comma-separated triples through `sscanf`. Only `--from` switches the renderer into free mode. Without an eye position a free camera means nothing, whereas a missing `--at` or `--fov` can fall back to whatever `preview::Camera` defaults to. I still need to check those defaults give a usable target and FOV. A parse that doesn't match the `X,Y,Z` form leaves the untouched components at their defaults, the same forgiving behaviour `--size` already has. If a flag comes last with no value, the existing `next` helper returns "0", which parses as the point's first component only. The contact sheet keeps using its own cameras. Free mode only replaces the orbit camera in the single-render branch, and the usage comment should note the new flags.

One concern is that the orbit helper takes `w` and `h`, probably for aspect ratio, and the free camera gets neither. I need to confirm the renderer derives aspect from its own size. A test should render with `--from`/`--at` and check that the output differs from the default orbit view. It should also check that omitting `--from` still produces the orbit render unchanged.